Calls to script functions take a fast path only when every argument is a plain value. When a script function has by-reference parameters that accept any type, and the caller passes variables to them, the call falls back to the slower general path. That path builds an argument block and checks each argument. Such calls are common in scripts that update variables through functions, so they pay an avoidable cost. These calls should also go the direct way, but only where the passed variable cannot be deleted while the other arguments are being evaluated.

Today `scriptCall` fills a slot per argument with either a computed number or an evaluated value. `QvCallTarget` picks the script-call overload only when every parameter is `anyValue` and every argument's kind is `Value`. A reference argument, meaning `REF_PARAMETER` wrapping a variable, therefore rules out the fast path. Those calls go through `callArgument`, which validates the node with `isVariable` and calls `setReference` with `readVariable`.

I want `scriptCall` to handle reference arguments too. When the passing node is `QV_TOK_REF_PARAMETER`, the slot gets the variable's container and kind `Reference`. The danger is that evaluating a later value argument could run script or plug-in code that deletes that variable, leaving a dangling pointer in the slot. The general path copes with this through its argument block, so the direct path has to be restricted instead.

The restriction belongs to the target's decision. It takes the fast path only if each reference argument meets an `anyVariable` parameter, each value meets an `anyValue` one, and, when any variable is passed, `valuesRunNoCode` holds on the call site. That check treats any value argument whose expression form is `Other` as possibly running code. I prefer this to re-checking the variable after evaluation. It keeps the hot loop free of checks, which is the point of the path, and it errs on the side of refusing. Inside `scriptCall` the `Reference` test must come before the numeric shortcut, because a reference wraps a variable, not an expression to compute.

The variable-validation logic now lives in `passedVariable`, so both paths raise the same `noViableAlternative("parameter", …)` error. `callArgument` should use it too. `plan` has to fill `anyVariable`, and the `Argument` initialiser gains a field. The comment on the direct `call` should state that a referenced variable must still exist. Tests should cover four things:
- a by-reference any-type parameter modified through the direct path and seen by the caller;
- a call mixing a reference with a function-call argument, which must take the general path;
- a reference whose parameter is typed, which must not qualify;
- a non-variable passed by reference, which still reports the same error.